Several window-message tests check logged messages by hand. They take the entries of one message kind, assert how many there are, then compare fields one by one. Other checks in the same tests already use the log's single "only these messages, matching this list" form. The menu bar test also finds menu actions with a text-search helper, which repeats what its text-list assertions already state. I want every message check to read as one statement of the expected sequence, with any mismatch reported as a whole. I also want the redundant lookup helpers gone, so the tests stay short and uniform.

Today the menu bar test mixes two styles. For WM_SIZE and WM_LBUTTONDOWN it calls EntriesOf, asserts the count is 1, and then checks lParam, and for WM_SIZE also wParam, separately. For WM_INITMENU and WM_INITMENUPOPUP it already uses Only({...}).Matches with a list of expected entries that say which parameters to compare. The input routing test takes the same manual route for WM_SYSCOMMAND: it compares the count against c.menuCalled and then ORs together a check on the first entry. That form is easy to get subtly wrong, and when it fails it only reports a count or a single field.

I will rewrite these checks through Matches. WM_SIZE compares both parameters, SIZE_RESTORED and the new client size, so it uses CheckBoth. The click cares only about the client-coordinate lParam, because wParam carries button state that this test does not pin down, so it uses CheckL with a 0 placeholder for wParam. For the F10/Alt cases I build one expected SC_KEYMENU entry with lParam 0. I match against a vector holding just that entry when the menu should be called, and against an empty vector otherwise. An empty expectation then fails if any WM_SYSCOMMAND arrives, which is exactly the "not called" case. The messages streamed after each check stay, so a failure still names its reason and its case.

With those callers gone, EntriesOf has no reason to exist, so I remove it from the log helpers. WParamsOf still needs the entries of one kind. I will have it use Only({message}).Take() directly and fold the comment into one line. I want to confirm that Take yields the same ordered entries EntriesOf returned through Entries. If Take differs in some way, for example by consuming the log, WParamsOf callers that read the log afterwards need a look. I also need to search the rest of the project for other EntriesOf uses, since any I miss will stop compiling.

ActionNamed searches a widget's actions by exact text and returns null if nothing matches. Every call follows an equality check on the full text list, so the search adds nothing. The cleaner route is to turn those two text checks from EXPECT_EQ into ASSERT_EQ. Once the list is known to be {"File", "Game"}, or Undo, separator, Auto-Check, Check, Show Top Winners, indexing is safe. So the code reads bar->actions()[1] for Game and game->actions()[0], [2] and [3] for Undo, Auto-Check and Check. If the list is wrong, the test stops before indexing out of range rather than crashing. That is why the upgrade to ASSERT matters and is not just cosmetic. The Auto-Check check loses its named variable, so I attach "Auto-Check" as its failure message to keep it readable.

I am not changing what the tests demand. The client area still shrinks by SM_CYMENU, and the surface height still follows it. The popup still arrives with Undo grayed, Auto-Check checked and no shortcut bound. WM_COMMAND is still posted, not sent. Only the way the expectations are stated changes.

To trust the rewrite, each converted check should still fail when it should. That means an extra or missing WM_SIZE, a wrong lParam on the click, and a WM_SYSCOMMAND with the wrong wParam or one sent when c.menuCalled is false. After the edit the full suites should pass unchanged.